The document-painting code (tables, roster, visit log files) is currently mixed in with the dialog code in the UI layer, and it pulls in printers, preview dialogs and connection setup. It should stand as its own layer that knows only about paged paint devices. Then the painting and file writing can be reused and tested without the UI parts.

Today PaintRoster, ToAnsi, the visit log writers and PaintTableDocument all live in selvo::ui. TableDocument.h also declares PreviewTableDocument, which builds a QPrinter and a QPrintPreviewDialog. The visit log file code reaches into ExecutablePath, Clock and the data module for the --visits command. So a caller that only wants to paint pages still drags in printer and dialog dependencies. I'm moving the painting into selvo::documents. PrintVisitLog will take a QPagedPaintDevice instead of a QPrinter. The preview dialog and the command-line entry points stay on the UI side, and the preview goes into its own DocumentPreview header.

In this roster preview file, that means including DocumentPreview.h instead of TableDocument.h and calling documents::PaintRoster inside the lambda. PreviewTableDocument keeps its call shape. The visit log dialog needs the same kind of qualification for ToAnsi, the file-name checks, VisitCellText and PrintProgress. A build check is the main test. I'd also want a test that paints a roster onto a QPdfWriter with no dialog involved.